After a spelling test, a student can only retake the whole list. There is no way to practise just the words they got wrong. We want a practice round that asks only the words of a chosen stored test that were not right at the first attempt. Each round should be stored and marked as practising that test. If nothing was missed, the student should be told so.

Today the session header offers a single entry point, Start(listId, settings). It loads every word of the list into testWords_, asks them, and stores the test. I want a second entry point that takes the practised test's id, so a round can itself be practised again. Start and the new one should share one private Begin, and they differ only in a practiceOf_ member that Start resets to 0. I prefer this to adding a defaulted parameter to Start, because the caller's intent stays explicit. An accessor lets the window tell a practice round from a whole-list test.

Several things depend on practiceOf_. LoadTestWords narrows its query to the words missed at the first try in that test. The empty-list message becomes "There are no missed words to practise." SaveTest writes PRACTICE_OF. frmTest::Ended stops counting a round as a list test. Tests should pin down several things: the asked words follow the chosen order, chained rounds each name the test they practised, and the list's test count stays 1. When nothing was missed, the round reports false and the message, and no row is added.